A render request to the server can pick the scene, renderer, size, camera and light, but not the background. A request that includes a "background" key is rejected as an unknown key. The background is what shows through the silhouette, so users need to set it per request. It should be given as a single grey level or as an [r, g, b] colour, checked as strictly as the other fields are.

Right now parseRenderRequest calls onlyKeys with a fixed list of allowed keys, so any "background" is refused. The optional overrides, camera and light, are parsed into strings on the RenderJob, and posedScene applies them to the scene it builds. I'll handle background the same way. The job holds a string, and posedScene passes it to parseBackground and assigns the result to scene.background, but only when the string is non-empty, so a scene's own background, such as one from a scene file, stays in place unless the request overrides it. Going through that existing string parser keeps a single path for reading a background. It probably also lets the override share the syntax the command line uses, but I still need to check that. RenderJob also needs its new background string field.

For validation I accept either a number or an array of exactly three numbers. Each value goes through number() with bounds 0 to 1000, and array elements get the label background[i], so an error names the bad element. Anything else throws BadRequest, and the message says what was expected and shows the value it got. Tests should cover a grey value, an RGB triple, a wrong-length array, an out-of-range component, and a request with no background leaving the scene's own background alone.